Fixed-point numbers in our outputs are formatted through ad-hoc precision specs written into each format string: two places for AHRS angles, airspeed, acceleration and voltages in this file, and similar specs in the EIS, GPS, set-menu, KML and track exporters. Nothing guarantees that they all round, sign and pad the same way, and the rule cannot be adjusted or tested in one spot. Every decimal value the tool writes should follow one shared rule for precision, forced sign and minimum width, with today's visible output kept.

Right now print_xml_ahrs_hr_log_entry writes roll, pitch and yaw as angle_degrees(...) through a "{:+.2f}" spec. Airspeed goes out in knots, mph and, when verbose, fps through "{:.2f}". Acceleration in G and SI units, asi_roc and the accelerometer roll angle also use "{:+.2f}". print_xml_ahrs_lr_log_entry writes the three voltages with "{:.2f}". Every one of these is the same idea: a double shown with a fixed number of decimals and sometimes a forced sign. But each call spells the idea inside its own format string, and other exporters do the same with "{:f}", "{:.1f}", "{:2.6f}" and "{:3.1f}".

The difficulty is that the formatting policy is not a thing in the code. It is repeated text inside FMT_COMPILE strings, so any later decision about how decimals are produced means editing dozens of literals spread across files, and a mistake in one goes unnoticed. I want a single helper in xml/fixed_format.h. fixed(value, precision) covers the plain case, and a width argument is available for the GPS fields. signed_fixed(value, precision) covers the "+" cases. Each format string then becomes a plain "{}" and the policy sits in one place.

I could keep the specs and just audit them, or hide them behind a macro that builds the format string. An audit fixes nothing structurally. A macro still scatters the decision across compile-time strings and does not give me one function to test. A value-producing helper passed as an ordinary argument keeps the FMT_COMPILE strings simple. It works the same in XML, KML and the tab-separated track output, and it lets signedness be a choice of function rather than a character that is easy to drop. I keep signed and unsigned as separate names, so a call site reads the way the old spec did: signed where "+" was, plain where it was not. The integer raw fields and "{:+}" on the outside temperature are not decimal formatting, so they stay as they are.

The edge cases are the ones a spec used to handle implicitly. A small negative value that rounds to zero must still come out as "-0.00" if that is what the spec produced, and a signed zero must read "+0.00". Rounding at the half-way point must match the previous output so existing files do not change. Large airspeed or acceleration values must not be truncated. Width padding for the GPS latitude (width 2) and longitude (width 3) fields has to pad on the same side the old numeric specs did. I should also check what the helper does with non-finite input, because angle_degrees and the divisions here should never produce it, but the set-menu float path might.

Beyond this file, every other exporter has to switch at the same time, otherwise the policy is only half centralised. That means the EIS voltages, fuel and baroset, the GPS decimal and tenths fields, the set-menu value, the KML coordinates and LookAt, and the track columns, where "{:f}" means six decimals. The helper's return type has to be something fmt can format directly through "{}" under FMT_COMPILE, which probably needs a formatter specialisation. That still needs a look when I write the header.

Tests should pin the helper against the output of the specs it replaces. Positive, negative and zero values at precisions 1, 2 and 6 belong there, along with values that round across a boundary, tiny negatives that round to zero with and without a forced sign, and width-padded cases like a single-digit latitude at width 2. Beyond that, a decoded AHRS high-rate and low-rate record should produce byte-identical XML to today.